Every buffer this container allocates goes through the aligned form of global operator new/delete, even for element types whose alignment the default allocator already meets. The C library serves aligned allocations more slowly, so ordinary element types pay for nothing. They should use the normal path, while over-aligned types keep getting correct alignment.

Right now the static allocate helper always calls ::operator new with std::align_val_t(alignof(ElementType)), and Free always calls the matching aligned ::operator delete. For most element types alignof is at or below __STDCPP_DEFAULT_NEW_ALIGNMENT__, so plain operator new already guarantees enough alignment. The aligned overload only adds cost, because the underlying aligned allocation is slower. I'll branch with if constexpr on alignof(ElementType) > __STDCPP_DEFAULT_NEW_ALIGNMENT__. The decision is made at compile time per type, so there is no runtime check.

The important constraint is pairing. Allocation and deallocation must pick the same overload under the identical condition, or an aligned block gets freed with plain delete. So both sites need the same condition, and the null and zero-count early returns stay as they are. If other code in the project frees these buffers directly, it probably needs a look. A test should cover a normal type and an over-aligned type (for example alignas(64)). It should check pointer alignment and clean allocate/free round trips.